The function called when a window goes is named `forget_window_scripts`, yet it does more than stop scripts. It drops the relay channel for the window's page and ends any waits for that page's socket. The name should say what it really forgets, so that callers and tests read correctly.

Today `forget_window_scripts(label)` erases the label's entry from `channels_by_label()`, so no relay reaches the page from then on. As a friend of `PageSocketWait`, it also ends the waits for that window's socket, which is what the header comment describes. The name only covers scripts, and that misleads anyone reading `App::remove_window` or the `PageSocketWait` tests. I am renaming it to `forget_window_page` rather than splitting it into two calls, because both effects belong to one event: the window's page going away.

The rename has to reach the declaration, the friend declaration inside `PageSocketWait`, the definition, `App::remove_window`, and the two tests. The tests keep their meaning. A wait running when the window goes returns false well before its deadline, and the same happens when the window went before the wait began. Other callers probably still need a search. Separately, I am dropping the unused `answered()` accessors on `InvokeResponder` and `IncomingRequest`.